The window classes still have names like frmconfig, frmrss and frmTrayI. Their handlers have names like TreeView1_Click, Command1_Click, Command2_Click and Form_Activate. None of these names say what the class or method is for, so the code and the tests are hard to read and search. The settings dialog, the feed address editor and the tray host, along with their click and activate handlers, should get names that describe their role. Behaviour must stay exactly the same.

Wiring creates and hands out three windows: the tray host, the settings dialog and the feed address editor. It declares them as frmTrayI, frmconfig and frmrss, and the tests reach into their handlers by form-style names. In this X11 language test, the settings loop selects a tree item and then calls TreeView1_Click so the matching panel shows. The feed editor check holds an frmrss pointer. The names come from a form-per-window scheme and tell a reader nothing. I am renaming the classes to SettingsDialog, FeedEditor and TrayHost. The handlers become onPageListClicked, onApplyOrSaveClicked, onSaveClicked and reloadFeedList, each named for what it does.

This is a pure rename. The headers move too, for example settings/frmconfig.h becomes settings/SettingsDialog.h, so every include has to follow. Wiring changes its forward declarations, its QPointer members, its return types and the signal connections to TrayHost. Its tests change as well: the English-text test, the settings dialog test and this X11 test. The member widgets the tests reach into keep their names for now: Frame1, TreeView1, TreeM, Frame2->HScroll4 and the rest. Renaming them would spread the change into every panel and is better done separately. The other files in the project that include the old headers still need a look so nothing is left pointing at them.

No new test is needed. The existing tests already pin the behaviour down. Selecting each tree item and calling the page-list handler must still show exactly one panel. Every language must still render its captions unclipped. The apply path must still round slider values the same way. If these pass unchanged apart from the names, the rename is faithful.